When the input states no duration, as with a raw H.264 stream, the conversion tool gives no clear feedback. Its first output line should say plainly that the duration is unknown. Progress lines should still report elapsed time and speed, show duration and percent as N/A, and finish at 100.0 percent once every picture is counted.

This test file already checks that raw elementary streams convert and keep their frame rate and width. It does not check what the tool prints while converting such a stream. A raw h264 file has no container duration, so whatever the progress code derives from the input duration is probably meaningless or missing. I need to look at how the progress reporter computes time and percent when the duration is absent. Elapsed time should come from counting decoded pictures against the frame rate, not from stream timestamps. The duration field should print N/A. Percent should print N/A until the total is known, and 100.0 at completion. Once the number of frames is known, a percent is probably fine as well.

The test makes 25 pictures at 25 per second and converts them to wmv. It asserts a zero exit code and that the first line mentions "duration unknown". Every progress line must match a strict format: an HH:MM:SS.cc time, duration=N/A, percent as N/A or one decimal, and speed with one decimal and an x. The last progress line must start with time=00:00:01.00 duration=N/A percent=100.0, which proves the final count covers all pictures.